On free-threaded builds, a callable given keywords through a dict (for example f(**d), which can hand over the caller's own dict) binds borrowed values that another thread can replace or delete mid-call, which can leave the call using freed objects. The bound keyword values must stay alive for the whole call.

Right now bind_slow walks kwdict with PyDict_Next inside a Py_BEGIN_CRITICAL_SECTION on the dict, passing each key and value to keyword(). The lock only makes the walk consistent. The values that keyword() records into Args are borrowed from the dict, and the lock is released as soon as the loop ends. After that, any thread that still holds the dict can overwrite or pop an entry and drop the last reference, while the call goes on reading a[i]. Holding the critical section for the whole call isn't an option, because the call runs user code under a per-object lock.

On TV_FREE_THREADED builds, I'll take PyDict_Copy(kwdict) instead, store it in a new Ref member kw_copy on Args, and bind from the copy. The copy owns references to every value for as long as Args lives, and a one-time copy is simpler than increfing each value and tracking those references. A failed copy returns false with the exception set. Nothing else can reach the copy, so the walk no longer needs the critical section. Builds without free threading keep binding straight from kwdict. A test should call through **d while other threads repeatedly replace d's values, and check that the bound values stay intact throughout.